Raw assets (textures, music, sounds) go through two separate code paths. A conversion streams the source to the output file in fixed-size slices. The in-memory loaders read the whole source into one buffer sized from what the file system reports. Memory then grows with the source, and files that report size 0, such as those under /proc, probably come out empty. --verify should produce the same bytes a conversion writes, using the same streaming and the same refusals and texts, with flat memory use. Models and animations keep their current path.

Today a raw source is read in two ways. StreamRawAsset reads into 1 MiB slices, or smaller ones for a small file, and scrambles and writes each slice to an OutputFile. It reads to the end of the source whatever size is reported. Asset::LoadTexture and Asset::LoadAudio go through LoadRaw instead. LoadRaw takes input.Size(), extends a staged ByteStream by that much plus the extension field, and swaps the buffer in at the end. So the whole file sits in memory, and the result rests on the reported size. StreamRawAsset's comment even promises to refuse what the loaders refuse with the same texts. Two paths kept in step by a comment is the problem. I want a single path whose output can go either to a file or to memory.

So I make StreamRawAsset a template over the sink. An OutputFile serves a conversion and a memory ByteStream serves --verify. Both need Write and errorText with matching shapes, and I still need to check that ByteStream fits. The definition lives in the source file, so I need explicit instantiations for the two sinks, or the linker fails. With that in place, LoadTexture, LoadAudio and LoadRaw go, and Asset keeps only models, animations and Save. Every caller of the old loaders has to move to the streaming call.

Scrambling currently assumes each slice starts at key byte 0. That is why the small-file slice size is rounded to a multiple of 16. Rather than keep that hidden rule, I give ScramblePayload the payload offset it starts from. Then slices can be any size, and the small-file size becomes reported + field + 1 with a 4096 floor. Every other ScramblePayload caller, Save and the benchmark included, must pass an offset, 0 where the data starts at the beginning.

Tests should pin down several things:
- Scrambling a buffer in pieces at their offsets equals scrambling it all at once.
- --verify bytes match the converted file for a texture and for an audio source.
- A source that reports size 0 still carries its real content.
- Sizes that are not multiples of 16 round-trip correctly.